Loading a roster file can hang: if something other than a regular file, such as a named pipe, sits where the roster file is expected, the read waits on it forever instead of failing. Separately, on Windows, creating a new roster file fails or lands at the wrong name when the path has characters outside the ANSI code page. Both cases should just work or report a clear error.

Today SystemFiles::Read opens the path with std::fopen in "rb" mode and calls std::fread for up to maxBytes. If a FIFO is in the file's place, fopen blocks until a writer shows up, and so does fread, so roster loading stalls with no error. The gamedb side already has a shared prefix reader, ReadDataFilePrefix in gamedb/FileRead.h. It probably accepts regular files only and keeps the same contract: the expected byte vector or an error_code, capped at maxBytes. I still need to check that it rejects non-regular files without opening them in a blocking way. Delegating to it gives one rule for all data reads, where a stat-then-fopen guard written again here would fork the logic. A short comment records why the read is limited to regular files.

WriteNew turns the path into a narrow string and passes it to fopen with "wbx". This branch is probably the Windows one, where that conversion loses characters outside the ANSI code page. Switching to _wfopen with file.c_str() and L"wbx" keeps the exclusive-create behaviour and still reports failures through LastError. Tests should check that a FIFO at the roster path gives an error rather than a hang, that short and exact-maxBytes reads come back intact, and that on Windows a non-ANSI filename round-trips and an existing file is still refused.